On the screen listing a player's list messages, Page Down followed by Page Up does not always come back to the screen it started from. Page Up just takes the screen that ends where the current one begins, and that can differ from the screen Page Down left. The game review already pages correctly, and the message list should behave the same way. A single paging routine should serve both, so the two screens cannot drift apart again.

In the shared page code today, PageFrom clamps `first` and steps forward with FitFrom. To go back it steps with FirstEndingAt, which packs items upward from `first`. A heading is never left alone at the bottom of a screen, so forward screens can be shorter than a full fill. Going back therefore can land on a different first item than Page Down started from. The review avoids this with its own NextPage and PreviousPage, which remember a page origin in `ReviewPageOrigin`. The message list calls PageFrom and has no origin at all.

I'll move the origin logic into the shared code rather than patch PageFrom with a special case. A PagePlace holds references to the caller's `first` and `origin` int16 fields, so the review and the message list each keep their own state. MoveTo is the entry for any move but a page: it clamps `first` and sets the origin there. TurnPages steps forward with NextPage, which stops at LastFirst. Going back, PreviousPage walks forward from the origin. If some screen from the origin runs straight into `first`, that screen is the answer. Otherwise it falls back to FirstEndingAt and makes that result the new origin. The backward loop also stops at 0.

Other files have to change with this. The review drops its copies of the page code and builds PageItems. The message list gains a `messagesPageOrigin` field. Scroll, top and bottom go through MoveTo, and the bottom target becomes LastFirst instead of the message count. A test should page down then up from an arbitrary origin, with a heading near a screen edge, and expect to return to the same item. It should also check that scrolling by one item resets the origin.